Capture components such as the capture engine and screen recorder still reach into a global platform registry to find the capture service, the main window host and the system log. That hides their dependencies and makes tests rely on global state. Each component should receive what it uses from its creator.

In this test fixture, the Capture struct builds its CaptureEngine in a default member initializer with no arguments. The engine then looks up the capture service through the platform registry when beginCapture calls makeStream. The fixture already holds a `service` pointer and calls shareableContent on it directly. So the engine could reach a different service from the one the test drives, or fail to find any once the registry lookup goes away. CaptureEngine's constructor now takes the capture service, and the test has to hand over its own.

I am leaving the member without an initializer and creating the engine inside start(), right after the Capture is made. A default member initializer would need `service` from the enclosing fixture, and a nested struct cannot reach that. The other members and the shareable-content flow stay as they are. The test should keep showing that frames come from the fixture's simulated service, meaning the centre colour is observed through the stream that service creates.